The impact graph builder still carries a second way to record a file's dependents, keyed by file id through an id-to-position map. Callers already have dependents named by the position each file was added at. Drop the id-keyed path so the builder has one way in and no id map to keep. A dependent whose position was never added must still leave the graph undescribable, and the tests must exercise only the remaining path.

Today ImpactGraphBuilder keeps a TextViewMap from id text to position. addFile fills it and marks the builder unusable on a duplicate id. setDependents looks each Dependent's id up in that map, and an unknown id makes the graph undescribable. addDependent already takes positions directly and treats a position never added the same way, so the id map exists only for setDependents. I am removing setDependents and the map. addFile then only checks that the id and path are text. The duplicate-id check goes with the map, which is probably acceptable because ids no longer name anything in the builder. Whether some caller relied on that check still needs a look.

In the tests, fortyFiles called setDependents with "id"-prefixed names. It now needs a position for each n, so I build a map from n to index first, since the ids are not in n order. It then adds each edge to n+1 and n+7 through addDependent, keeping the same imports flag and names count. The unknown-dependent case becomes addDependent to position 1 when only one file exists, and encode must still fail there.